The archive and room inputs on the command line (archive:SN@FROM..TO and room:NAME@FROM..TO) report failure through a null result plus a QString* "why" and an int* "exit" out-parameter. Every caller has to thread these pointers through, and the exit code is easy to leave unset on some path. The archive-opening and room-lookup code is also copied between the room-opening path and roomOfInput. The opening functions should return a single result that carries either the input or an error message with its exit code. The behaviour and messages users see should stay the same.

Today openArchiveInput, openRoomInput, roomOfInput, parseRoomInput and tableOf all return std::optional and write the reason into *why. The two opening functions also set *exit: 2 (ExitUsage) when the text does not parse, then 1 (ExitFailure) for everything after. That works, but the exit code is a side channel set before the work it describes. openRoomInput and roomOfInput also repeat two steps: the Archive::open(defaultPath(), &problem) block, and the room lookup that falls back to the "no room" message when db->problem() is empty. The archive module's parseArchiveInput and prepareFile are moving to core::Result in this same change, so keeping the cli side on out-parameters would leave a mismatch right at the boundary where ref is parsed.

I want every function here to return core::Result<T>, built from core::Error. For the opening functions, the error carries the exit code, which is what openArchiveInput's header comment promises: 1 when the archive cannot be read or holds no such meter or samples, 2 when the text is no range. The parsers, parseRoomInput and parseArchiveInput, do not know about exit codes. They return a plain Error with only the message. The opener then rewraps that as Error(ref.message(), ExitUsage). Everything past parsing uses ExitFailure explicitly, so no path can forget to set it.

The shared steps become two helpers in the anonymous namespace. openUserArchive returns Result<unique_ptr<Archive>> or the problem text with ExitFailure. roomNamed returns the Room or the archive's problem text, falling back to the "no room" message. Both openRoomInput and roomOfInput call them. Another approach would be a single helper that parses, opens and looks up the room together. But roomOfInput needs the ZoneClock afterwards to compute days, and openArchiveInput needs a meter instead of a room, so smaller helpers fit better. roomOfInput returns ref.error() unchanged, because it never carried an exit code. Its callers probably just need the message, and that still needs a check.

A few details need care. The unique_ptr now lives inside a Result, so I write **db to reach the Archive and std::move(*db) to hand it to tableOf. In roomNamed, the optional Room is moved out with std::move(*found). In tableOf, every error keeps its old text: the count failure, the "none" message and the MaxPoints message with name, count and chart::MaxPoints. Only the return form changes. roomStretches returning null still reports the archive's problem text with exit 1. Adding a using core::Error at the top keeps the lines readable.

Callers in other files must change: anything that declared QString why and int exit and passed pointers to openArchiveInput or roomOfInput now reads the error's message and exit code from the result. The header comments also need updating to describe the error rather than *why. I still need to check how core::Error exposes the code, and what it defaults to when none is given, in case some caller reads it.

Tests should pin down three things. A malformed range in archive:SN@x or room:NAME@x yields exit 2 with the same message as before. An empty room name also yields exit 2. A missing archive meter, an unknown room, or an empty range of samples each yields exit 1 with the unchanged text. A successful room input should still produce the same Input and the same day bounds from roomOfInput.